Every time an effect, voice or ambient sound is played, the whole Ogg file is decoded again, even when the same sound was played a moment ago. Menu clicks and repeated voice lines pay the full decode cost on each play. A sound played again should be filled from what was decoded before. Identical file bytes should count as the same sound under any name and on any channel. A file rewritten under the same name must still play its new content. Memory should stay within a budget, and sounds that cannot be played must never be kept.

Today `playStatic` opens the file with an `OggDecoder` and hands it to `decodeStaticSound`. That function makes a new static buffer of the device and decodes piece by piece, in `kDecodePieceBytes` steps, straight into the buffer's two lock regions until the stream ends. Whatever the stream does not reach stays as the buffer's own silence. The function is stateless, so a second play of the same effect repeats the entire decode. Nothing is remembered between plays, and that is the whole cause.

I want a cache of PCM that sits between the channels and the decode. On a miss it decodes as now and keeps a copy. On a hit it makes a fresh buffer and copies the PCM in. I would rather keep PCM than keep the `SoundBuffer` objects themselves. Each channel owns its buffer and sets its own volume and playing state, and the effect and voice buffers are released every turn. Sharing them would probably tangle those lifetimes. The channels will hold the cache as a member and expose it read-only, so tests can count decodes, hits and bytes.

The key has to be the file's bytes, not the name. If the key were the name, a loose file rewritten under the same name would replay stale sound. To key on bytes, the decoder has to expose the bytes it has open while it is open, which is a small accessor pair on `OggDecoder`. I'll compare the full bytes on a match, not trust a hash alone. The same bytes then hit whatever the name or channel, and changed bytes miss.

What I keep should be only what the stream filled. A file may claim far more frames than it holds, and the silence after that is free in a new buffer, so storing it would waste the budget. `decodeStaticSound` therefore gains an optional out-parameter for the bytes it filled from the buffer's start. Whole pieces count in full while `decode` reports more. For the last piece I use the frames the decoder reports through its span, times the format's block alignment; that call probably needs a look to confirm the span is filled at the end of stream. On a hit the cache makes a buffer of the full claimed length and copies in the kept bytes, and the tail stays silent as before.

The budget is least-recently-used. A hit moves the entry to the front. Adding an entry evicts from the back until it fits. A single sound larger than the whole budget plays but is never stored, so it is decoded every time and never evicts anything for nothing. A refused sound (the device says no, or there is no memory) returns null before anything is stored, so the refusal path and its trace lines stay as they are. An empty ambient name stops the sound without decoding and must not touch the cache.

Tests should pin down several things. Repeated plays across Se, Voice and Env give identical content, with exactly one decode per distinct file. The claiming file comes back at its full claimed size, silent past the reference decode, while the cache's byte count holds only the streamed bytes. Rewriting one loose name through three contents decodes twice and serves once, because the third file is the first again. Driving the cache directly with a budget one byte short of two sounds shows eviction in both directions. A budget one byte short of a single sound keeps nothing. The refusal test should also show nothing decoded or kept.